The plug-in UI builder can only be created once a plug-in manager already exists. Some code, such as the document manager and effect tests, creates its own manager while loading the plug-ins whose menus the builder shows. Those callers need a builder they can create first and connect to the manager afterwards.

Right now PlugInUIBuilder keeps a TPlugInManager reference, FManager, that is set in the constructor. A reference has to be bound at construction and can never be changed. So a caller that creates the manager itself during loading, and hands it the UI through Initialize, has no way to build the builder first. The test host already wants to pass a PlugInUI to manager.Initialize, so I need a builder that exists before the manager does.

I will change FManager to a pointer and keep the existing constructor, which now stores the manager's address. I will add a constructor that takes only the host and leaves FManager null, plus a SetManager method to fill it in later. PlugInClick and AboutClick can run before the manager is attached, so each one must check for null and do nothing in that case. A test should show that a click with no manager attached does nothing, and that a click after SetManager reaches the manager. The document manager's wiring still needs a look.